The end-to-end test that listens, records, stops and then plays the recording from the list no longer fits the recordings screen. The list now shows its rows through a model-backed view rather than a list widget holding item widgets. The test still has to click the first row and reach the player, so that the whole flow stays covered.

Right now the end-to-end test includes QListWidget and treats list->table as one. It fetches the first row with item(0), asserts the pointer is non-null, and clicks the centre of visualItemRect. The recordings list is moving to a QListView over a model, so item() and visualItemRect no longer exist there. The test would not compile, and it would lose coverage of the hand-over from the list to the player.

I'll ask the table's model for index(0, 0), assert that the index is valid in place of the null check, and click the centre of visualRect(row) on the viewport. Clicking the viewport is the same as before, so the list's activation path, probably through its selection or click handling, still runs exactly as a user would trigger it. The include changes to QListView. The test should still pin down that the player appears after the click and plays the recording to its end.